When a run is exported as a web page, the page shows the tree and the steps but leaves out the rows of values that some algorithms show beside the tree in the app: a merge's output and runs, or a replacement selection's input and runs. A student following an exported sorting run cannot see where values go. The export should carry those rows, with their titles and summary, and how they change from step to step, so the page can show them. Panels too large for a classroom should be left out so the page stays small.

The recorder writes a first block, made of the tree, the looks of every node and the first step, and it notes m_nFirstBytes so that First() and Rest() can split the stream. After that, each step writes the touched looks, the step and the question. RunData builds the JSON for the page from the recorder: maxCount, the listing, the kinds and the text tables. Nothing reads the panel that the model's states can offer through Panel(RecordPanel*), so an exported merge or replacement loses its side rows.

I plan to record the panel as a snapshot in the first block and then a delta at each step, in the same way the tree is handled. The other choice the code suggests is to write the whole panel at every step. That is simpler, but a panel can be large and most steps change one or two cells. A per-cell diff keeps Rest() small. At the start I read the panel from the first state that provides one, flatten its top part and then its rows into a list of cell rows, and count the cells. If there is no panel, or the cell count goes over a cap of 4096, I write a 0 flag and stop. Otherwise I write 1, the summary, and every row's cells as a signed value plus a look. This has to happen before m_nFirstBytes is taken so that it belongs to First().

For each later step I put a 0 unless the panel's revision differs from the one I last wrote. That check uses ReadPanel with a null rows pointer, so I do not copy the cells when nothing moved. When the revision has changed I write 1, the summary, and a count of changed cells, each given as row, column, a two-bit mask for had/has, and then the old cell and the new cell when they exist. Writing both sides lets the page step backwards as well as forwards. Rows can appear or disappear: a replacement creates its runs as it goes. So I resize both tables to the larger height and treat a missing row as empty, and a missing cell gets the matching bit cleared.

Titles need care. The page needs one title per row, but the rows grow over time. I collect titles in the order top then rows, and I append only those beyond what I already hold. RunData then writes them as "panel" next to "listing". That means a row's title is fixed the first time that row appears. Summaries are written through m_texts with SetStep(-1, -1), probably meaning "not tied to a node step". That needs a check against how the texts table treats that pair.

Other parts must change too. The page's script has to read the new flag and the snapshot in First(), a 0 or 1 plus a delta after every step in Rest(), and the "panel" titles array. SCORM pages share RunData, so they get the field as well. Each of these needs a look.

A test should pin down several things. A run without a panel writes only zero flags. A merge panel's snapshot matches its rows. Applying each step's delta forward rebuilds the panel at every step, and applying it backward restores the earlier state. A row added partway through gets exactly one title, and a panel just over 4096 cells is left out entirely.